The contour settings dialog shows its numbers with fixed decimals (three for most fields, six for the finer ones), and it reads a field's text back every time the focus leaves it, even if nothing was typed. When a value has more digits than its field shows, such as 0.0004, a tolerance of 1e-7, or a height near a million with a fourth decimal, just tabbing through silently replaces it with the rounded text, sometimes with 0. Each field should show text that reads back as exactly the value it holds. Moving the focus through the fields should change nothing and raise no message. The proposed smoothness should be the value its field actually displays.

Today `ContourEditText` formats each field with a fixed printf pattern, "%8.3f" for the heights and intervals and probably "%9.6f" for the finer ones. `ReadContourEdit` parses whatever text the field holds when it loses focus. The two are not inverses. A value typed as 12.3456 is stored, then shown as "  12.346", and the next pass through the field stores 12.346. Something like 0.0004 in the interval comes back as 0.000, which is either refused or becomes a zero interval. The value the user typed is lost without any visible edit.

`ProposeContourParameters` has a related mismatch. It sets `g_contourSmoothness` to 0.002 times the diagonal of the point extent, which has arbitrary digits. The field then shows that value rounded to three decimals, so the number in memory differs from what the user sees and would be rounded on the first pass through the field. I want the proposal to be the value the field prints. So I round it as "%8.3f" would round it, using a helper like `RoundedAsPrinted(proposed, 3)`, and keep that result. The exception is a proposal smaller than half a millimetre. It would round to zero, and a smoothness of zero means "not set", so there I keep the raw proposal. The field must then show that value's own digits instead of "   0.000".

That decides the display rule. The fixed format stays when it reads back exactly. When it does not, the field needs a shorter exact representation, such as "2e-04" for 0.0002. I prefer this to widening every field to "%.17g", because ordinary values keep their familiar aligned look, and only values that would be damaged get the longer text. The text also has to fit the edit control, which I bound at 32 characters. It also has to cope with the ends of double, like 1e308, where "%8.3f" would print hundreds of digits.

Passing through a field must also leave the other fields alone. Reading the main interval may feed into derived settings such as the index interval; I still need to check what that read does. So the test first types a non-default index interval, then passes through every field in turn. It checks that neither the state of all six globals nor the message list changes, and that no read is refused.

The first test covers values just beside what the two formats show, a coordinate near 1e6, 1e308, tiny tolerances, and 0.0010000001. For each, the shown text must read back as the typed value, and a full pass through all fields must keep everything the same. The second test pins the proposed smoothness for three extents. The first two round to three decimals, " 246.914" among them. The third, a 0.1 m extent, keeps its own digits as "2e-04". In each case the field text and the stored value must agree exactly.